Several Python-facing entry points of the extension call straight into C++ code: PortSpec's methods, repr, str, comparison and constructor, and the matching ones on other types. If that code throws a C++ exception, nothing turns it into a Python error. The exception runs into the interpreter's C frames, and the likely result is an abort of the whole process rather than a traceback. Every callable slot and method should behave the same way: a failure inside C++ should surface as an ordinary, catchable Python exception, while normal results stay the same.

Right now the PortSpec method table passes each implementation through `method_cast(port_spec_object_copy)` and similar calls. That is probably just a pointer cast so that functions taking keyword arguments fit the `PyCFunction` field. The type slots go in directly: `core_object_repr<PortSpecObject>`, `core_object_str<PortSpecObject>`, `core_object_richcompare<PortSpecObject, &port_spec_type>` and `port_spec_object_init`. Nothing sits between CPython and these functions. Any `std::bad_alloc`, or any exception thrown by the core library while parsing or building profiles, unwinds straight into the interpreter. C frames cannot handle that, so in practice it ends in `std::terminate`.

The fix is a single wrapper that every entry point goes through. It runs the real function inside a try block and turns a caught exception into a Python error with the right failure value. CPython stores plain C function pointers with no closure state. The wrapper therefore has to know its target at compile time, which means the target must be a non-type template parameter. That is why `method_cast` has to change from taking the function as an argument to taking it as a template argument, `method_cast<port_spec_object_copy>()`. A runtime argument could only be cast, never wrapped. For the slots, `guarded<...>` around the existing function keeps the slot's exact signature and adds the catch. I prefer this to putting try/catch inside each implementation, which would be repetitive and easy to forget on the next method someone adds.

The wrapper has to handle every signature these tables use. Those are `METH_NOARGS` and `METH_O` with two `PyObject*` parameters, and `METH_VARARGS | METH_KEYWORDS` with three. It also covers `tp_richcompare` with an `int` op and `tp_init` returning `int`. Mask specs add number-protocol slots: the binary ones, the unary `nb_negative`, and `nb_power` with its three operands. The failure value depends on the return type: `nullptr` for `PyObject*` and -1 for `tp_init`. If the wrapper returned a null pointer for init, the error would be silently lost. Static methods such as `parse` on masks receive a null `self`, and the wrapper should just pass it through. If a Python error is already set when the C++ exception arrives, the wrapper probably should not replace it blindly. I need to look at how the existing error helpers behave there.

The same treatment has to reach every type in the extension, not only PortSpec. The mask spec, expression and layer spec tables need it, and so does any other method table, getset and number protocol that still registers bare functions. The expression `copy` entry currently passes its function with no cast at all, so it should move to the templated form as well. Once `method_cast` takes a template parameter, any call site still using the old argument form will fail to compile. That helps me find the stragglers, but only if the old overload is removed rather than kept alongside.

I also want the tables to stay readable. Adding `guarded<...>` shifts the slot comments out of alignment, which is cosmetic, and a formatter pass can fix it later. The docstrings and flags in each `PyMethodDef` entry do not change, so introspection and signatures stay as they are.

A test should force a C++ exception through one method, one slot such as repr or rich comparison, and the constructor. It should then assert that Python sees a catchable exception and that the interpreter keeps running afterward. For the constructor it should check that the failure surfaces as an exception rather than a half-built object. Separately, the existing behavior of copy, `__deepcopy__`, `symmetric`, `inverted`, `combined_with` and comparisons should give identical results, to confirm the wrapper forwards arguments and return values unchanged.